A conversion run writes its files one after another: the screen dump, then the boot disc, then the preview. If a later one fails, say the preview folder is missing, the earlier ones have already been replaced, and the user is left with a half-updated set. A run should either write all its files or leave every existing one untouched. A second problem: `convert a.png b.png` quietly overwrites the picture b.png with a dump. That is almost always a slip, and the run should refuse it unless the user explicitly asks. Preview write errors should also be reported in the same form as other write errors.

Today `RunConvert` calls `WriteBBCScreen` for the output, then `SaveBootDisc` for `--disc`, then `WriteFileReplacing` for `--preview`. Each step returns early on failure. So a failure in the disc or preview step happens after the dump, and probably its catalogue file, have already replaced whatever was there. Nothing can restore the older files at that point. The preview failure also has its own wording ("cannot write the preview …: reason"), unlike the "Unable to create file (…) in WriteBBCScreen()" form used for the dump.

One fix would be to make each writer take a backup and roll back on later failure. That scatters undo logic over three writers and still leaves a window where files are half-replaced. It is cleaner to build every file's bytes first and then commit them as one set. So I collect the files into an `OutputPlan`. `PlanBBCScreen` adds the dump, probably together with its .inf, and tags it "WriteBBCScreen". For the disc I fill a `BootDiscContents` myself (mode, physical palette, title from `DiscTitleFor`, screen bytes from `EncodeBBCScreen`) and pass it to `PlanBootDisc`. The PNG preview goes in with the tag "WritePreview". At the end, `plan.Commit(sources)` writes them all. A failure in encoding (`EncodeBBCScreen` or `EncodePng`) returns 1 before anything is touched, with an "Unable to perform image operations in …()" message. Commit errors go through the `ErrorCollector` like the rest. That gives the preview the uniform "Unable to create file (…) in WritePreview()." message, followed by the reason on its own line.

For the overwrite guard I check the OUTPUT path by content, not by extension. A dump saved under any name is still not a picture Zarbex can read. `IsPictureFile` opens the file with `PictureFile::Open`; a missing or unreadable path returns false, so new outputs are unaffected. It then walks the registered decoders and returns true on the first `Probe` hit. It stops early with false when a decoder `ClaimsAlone` the header, because that decoder owns the format and has already rejected it. The check has to come after `RegisterPictureDecoders()`, and after the slideshow branch, which handles several pictures on purpose. It is skipped when `options.force` is set. The refusal exits 2, like a usage error, and points to `--slideshow --disc FILE.ssd` and `--force`.

The `--from-screen` input's catalogue file used to be `inputs.front() + ".inf"`. When the input is a symlink, a save puts the .inf beside the file the link names, not beside the link. So I switch to `CatalogueFilePath`, which should resolve that the same way the writer does. This keeps the listed inputs consistent with the files a commit would write.

The headers have moved into subfolders (conversion, files, machine, search), so the includes need updating, plus the new `output_plan.h`, `screen_file.h` and `remap_stage.h`. Whatever used to live in the old `SaveBootDisc`/`WriteBBCScreen` call paths for this command still needs a check that nothing else relies on the one-by-one behaviour.

Tests should pin down a few things. The existing preview failure in the missing folder now expects the new message text. A folder prepared by an earlier run, containing the dump, its .inf, a disc and a preview, should be byte-for-byte identical (the recursive `Snapshot` helper fits this) after a run whose disc or preview cannot be written. Naming an existing PNG as OUTPUT should exit 2 with that file unchanged. The same run with `--force` should succeed. A non-picture existing output, such as an old dump, should still be replaced without complaint.